The keyword-database helpers are free functions at global scope: the data-source calls (create, configure, connect, execute, lookup, count rows, read column names), the display-filter and cell-text rules, and the planner CSV import helpers. Generic names such as ExecuteStatement, CountRows and LookupValue sit in the global namespace, where they can collide with other code and where a reader cannot tell which module they belong to. The helpers should move into a single `kwdb` namespace, with behaviour unchanged, and every caller, including the database tests, should build and pass against the qualified names.

Right now the database test calls BuildDisplayFilter, ConfigureDataSource, ConnectDataSource, LookupValue, ExecuteStatement, CountRows and CreateAccessFile unqualified, at global scope. CKwDatabase calls the same data-source helpers, plus ReadColumnNames and GetDataDirectory, the same way. The view-rules and planner-import tests reach KwDbCellDisplayText, CompetitionBarText, SortColumnFor, AvailableKwDbColumnSpec, DefaultKwDbColumnSpec, SplitImportLine, ImportCsvFile and ImportYearFor unqualified too. None of these is a member of anything. They are loose globals with broad names, and that is the problem: nothing marks which module owns them, and a name like ExecuteStatement is an easy clash waiting to happen.

I'm putting the keyword-database helpers into a `kwdb` namespace. GetDataDirectory is a settings concern, so it goes under `settings` rather than `kwdb`. I considered making the helpers static members of CKwDatabase, but the connection helpers take a CDbConnection pointer and work without any database object. The tests call them directly on a bare connection, so a namespace fits better than a class. I'm also writing out the `kwdb::` prefix at each call site instead of adding a using-directive. A using-directive would hand the global lookup right back in the test files, which undoes the point.

This file only changes its call sites. Each one gains the `kwdb::` prefix, with arguments and expected results left exactly as they are. In nullReadsAsUnconverted the longer qualified calls push past the column limit, so the formatter rewraps the ConfigureDataSource and ConnectDataSource calls. The arguments stay the same: the "Other" source name, the ";" connect string, and the true/false flags. The expected statuses stay the same as well: 0 for the first configure and connect, then kAlreadyConnected on the second connect, kUnconvertedType, kNoRow, kBadArgument, kStatementFailed, and kSourceRefused for the missing table. The count of 1 rows also holds.

DbStatus and CDbConnection stay outside the namespace, judging by how they are still spelled unqualified. Whether they should also move is a separate question, and I'll leave them alone for now. I still need to check the headers that declare these functions. Every declaration and definition has to sit inside `kwdb` consistently, or the qualified calls will fail to link. Any default argument, such as the `show` callback passed to CreateAccessFile, has to stay on the declaration. I also need to look for other callers I haven't touched, probably UI or dialog code, because every unqualified use will stop compiling once the globals are gone. That is a useful check in itself.

Because no behaviour changes, the existing tests are the specification. They should compile against the qualified names and pass with unchanged expectations. The apostrophes test must still match one row for "men's" through the filter and return "12" for the volume. The viewFilters test must still produce the same keyword order. createInMissingFolderReports must still report a bad argument for an empty path, and the import tests must still store the same counts and infer the same years. No new test is needed.

The main risk is an overload or helper that stays global while its sibling moves, and then resolves unexpectedly through argument-dependent lookup. The arguments here are Qt types and a CDbConnection pointer, not `kwdb` types, so argument-dependent lookup won't find the namespaced versions. A missed qualification will therefore show up as a compile error rather than a silent mis-resolution, which is the failure mode I want.